The play screen's main form does too much itself. It runs the stage opening's caption fade on its own timer and plays every field effect from the rules' scripts: painting, shore repairs, sprite moves, water splashes and sounds. Because of this, the form is hard to follow, and neither the opening nor the effect playback can be tested on its own. I want these two jobs to become separate parts of the screen, each owning its own timer and state. What players see and hear, and the stage's timing, must stay exactly as it is today.

Today the form keeps the opening in two members, `openCounter_` and `openTimer_`, with the 200 ms `kOpenTickMs` as a file constant. `StageOpen` hides the charas, blacks out the scene and sets the caption. The caption is "STAGE n" when `stageNo` is 1 to 30 and "SPECIAL" otherwise. It then schedules `TimerStageOpen_Timer`. Each tick adds 32 to the level and greys the caption with the level clamped to 255 while the level is at most 256. After that it hides the caption and black, shows the charas, and turns keys on. `Perform` is one big switch. Most of it touches only `image_`, `scene_` and the sound, and it keeps a `shown_` board so that painting a terrain tile can renew the shores. A few effects (`SetNext`, `StageEnd`, `AnswerMove`) really belong to the form.

I plan to pull the opening out into its own object that holds the scheduler, the scene and a repaint callback. It will own the counter and timer and report its end through a callback. The form keeps only what happens afterwards, in `OpeningEnded`: keys on, hero facing down, history started. The caption choice moves there too, as a static helper on the opening's class. The field side becomes a performer that gets the image, the scene, the sound and a callback for effects it doesn't handle. The form's remaining switch shrinks to the screen effects, with a default branch. I prefer a callback over letting the performer reach into the form, because that keeps the performer testable with a stub. Placing, hiding and showing charas also move to the performer. They only touch the scene, and a single setter for visibility replaces the hide/show pair.

Ownership of the timers is the main risk. The destructor stops cancelling the opening timer and `StopVisitorAndGuide` calls `opening_.Cancel()`. So the opening object has to cancel its own timer when it is destroyed, or a pending tick could fire into a dead form. I still need to confirm that in its destructor. Member order matters as well. `performer_` and `opening_` are built from `image_`, `scene_` and `platform_`, so they must be declared after those, and the header places them that way. `RepaintField` must exist on the form for the opening's callback.

`shown_` moves into the performer. Every place that repaints the whole terrain must therefore go through the performer, or later shore repairs will compare against a stale board. `InitialTreat` and `RestoreSnapshot` both switch to `performer_.PaintTerrain`. `Perform` keeps calling `field_->update()` after each effect, so repaint timing stays the same.

Other files may still call the removed helpers or the old `Perform` cases. I'll search for `PlaceCharas`, `HideCharas`, `ShowCharas`, `shown_` and `openTimer_` before building. Alongside this, the flower-slot states and step kinds in the rules are getting names instead of bare numbers. The values stay the same, so that part needs no behaviour check beyond the existing tests.

Tests should pin down several things. The opening produces grey levels 32, 64 and so on, clamped at 255, ticks every 200 ms, and ends on the tick where the level passes 256. The end callback runs exactly once, and not at all after `Cancel`. The caption is "STAGE n" for 1 to 30 and "SPECIAL" otherwise. For the performer: a sand-hole fill renews shores against the painted terrain, even after a full repaint. `InWaterAnime` expands to frames 0 to 5 plus a hide frame, with a pause between frames only when the delay is positive. Screen effects reach the callback untouched.